The combination lock block still reaches the level through the play layer for group activation and for collision registration. Switch blocks, NPCs, triggers, tutorial popups and the game manager are moving to a separate play world interface for these gameplay calls. The lock should use that same world-level interface, so that gameplay objects depend only on the world and not on the scene-layer class.

Right now BlockCombinationLock includes PlayLayer.h. callGroup asks playLayer() to activateGroupID with kGroupActivate and kCallDirect. activateObject registers the block for collision, but only when it is not sleeping. deactivateObject unregisters it. The other gameplay objects are being moved to playWorld(), and GameManager gets a playWorld() accessor that resolves the world from its play layer. Once that happens, this block would be the odd one still holding the layer. The fix is mechanical. I swap the include for PlayWorld.h and route the same three calls through playWorld(). I keep every argument, the null guards and the sleeping() check exactly as they are.

The alternative would be to leave it on playLayer() as long as PlayLayer still exposes these methods. That would keep a dependency on the scene class that the rest of the set is removing, so I won't. One edge case is the null check. The lock must still do nothing when no world exists, for example outside a level. I should confirm that the entity base provides playWorld(), probably through the worldOf helper. A test should check three things: that solving the lock still activates its group, that activating the block registers it for collision while deactivating unregisters it, and that nothing crashes when there is no world.